Producing a CMS message currently builds the whole encoding into a fresh buffer, so large payloads are copied several times as each nested layer is serialized. This applies to authenticated (MAC) messages as well as to signed and digested ones. For big content this costs memory proportional to several times the input and wastes time. Authenticated-data output should avoid materializing the content repeatedly. The caller should be able to learn the final size and have the message written straight into its own buffer, with the content referenced from the input rather than duplicated.

Today Mac builds the AuthenticatedData with one der::Writer. It nests version, originator info, recipient infos, the MAC algorithm, the [1] digest algorithm, the encapsulated content with its octet string, the [2] attributes and the MAC value into a sequence. Then ContentInfo wraps that result in yet another writer. The payload is copied into the inner writer and copied again at the outer level. After that the caller probably copies it once more into its output. The sizing in MacSizeBound already assumes the output is roughly the input plus overhead, so the copies are pure waste.

Other message builders are moving to a Framed value. Sign and Digest return it, ContentInfo becomes FramedContentInfo, and PutFramed reports the size and writes into a caller buffer. Mac should follow the same pattern for consistency. I split the fields around the content. Everything before the encapsulated content goes into a head writer: version 0, OriginatorInfo, RecipientInfos, the MAC algorithm with NULL parameters, and the [1] digest algorithm. Everything after it goes into a tail writer: the 0xA2 attribute content and the MAC octet string. The encapsulated part is Wrap(kSequence, OidValue(content_type), Wrap(0xA0, {}, Leaf(kOctetString, data))), so the content stays a view of data. Then I wrap head, encapsulated and tail in a sequence and hand it to FramedContentInfo with kAuthenticatedDataOid. I keep a comment giving the AuthenticatedData field order, since the structure is no longer visible as one nested lambda.

I could instead keep the single writer and add a "reserve a hole" primitive. That would tangle length computation into the writer. Framed already carries the lengths through Wrap and keeps the head and tail small, so reusing it is the simpler route.

The edge case is lifetime. The returned Framed references data, and the Sign header now documents that data must outlive the message. The Mac declaration in the header changes to Framed too and probably wants the same note. Callers that expected Bytes need to be moved to PutFramed or an equivalent, and that still needs a look at each call site. The MAC itself is still computed over data before framing, and that part of the function is unchanged.

Tests should pin down that the framed output is byte-identical to the old encoding for a range of payload lengths. Lengths that cross DER length-octet boundaries matter most, since Wrap must compute the headers itself. Tests should also check empty content and that CheckMac still accepts the result. Through PutFramed, a null out pointer should report the size, and too small a capacity should return kTooSmall after reporting the needed length.